The tsltable command reports command-line mistakes unevenly. A parse error prints the whole usage text after the error line. A missing table name or command prints only the usage text, with no reason given. An unknown command gets a one-line message with its own "(see tsltable --help)" hint. Warnings that Qt itself prints also do not carry the program's name. Every mistake should produce one short line saying what is wrong, followed by a pointer to "tsltable --help", and should exit with status 1. Qt's warnings should appear as tsltable's own messages on standard error.

Today main handles three kinds of usage mistake in three ways. When parser.parse fails, it calls TagTableCommands::Fail with the error text plus a newline and the full kUsage. When fewer than two positional arguments remain, it writes kUsage to std::cerr and returns 1, without saying which part is missing. When the command is unknown or has the wrong number of arguments, it calls Fail with a message that carries its own "(see tsltable --help)" suffix. A user gets a wall of text in one case, no reason in another, and a different hint format in the third.

I'll put these behind a single helper in the anonymous namespace. It calls Fail with one line, writes "Try 'tsltable --help'" through WriteDiagnostic, and returns 1. For the short-argument case I can tell the two states apart: an empty list means "no table name given", and one argument means "no command given". The unknown-command message loses its inline hint because the helper now supplies it. I rely on Fail writing the line, as the existing calls assume, and the helper returns 1 itself. I still need to check that it goes to standard error through the same escaping path as WriteDiagnostic. The full usage stays behind --help on std::cout, where it belongs.

Qt can also print its own warnings, and those currently go out without the program's name. I'll call TellQtMessagesAs("tsltable") first thing in main, so they come out as "tsltable: ..." lines, and include TerminalText.h for it. A test should pin down each case: no arguments, one argument, an unknown option and an unknown command. Each should exit 1, print exactly the reason line plus the "Try" line on stderr, and print nothing on stdout.